The platform debug header, which otherwise covers the debugger break and the fatal show-and-exit path, also offers a UTC wall-clock query. Reading the clock is not a debugging concern. The debug platform layer should offer only debugging and fatal-exit facilities, so its purpose stays clear.

Today the header declares sClock_UTC, which fills in whole seconds since 1970 and the microseconds beyond. It has two implementations. The Windows one reads GetSystemTimeAsFileTime, combines the high and low words into 100-nanosecond ticks since 1601, and subtracts 11644473600 seconds to reach the 1970 epoch. The POSIX one calls clock_gettime with CLOCK_REALTIME and divides tv_nsec by 1000. I take the function out of the header and out of both implementation files rather than leaving a forwarding stub. A stub would keep the clock tied to this layer, which is the thing I want to undo.

Once it is gone, <cstdint> is no longer needed in the header, since the two remaining declarations use only const char*. <ctime> is no longer needed in the POSIX file either. Before removing them I still need to check every caller of sClock_UTC. Any caller has to be pointed at wherever the time query ends up, or changed to use the standard library. The check is a clean build on both Windows and POSIX with no remaining references to sClock_UTC. Both source files should also still compile without the dropped includes.